The kernel benchmarks currently always register three path arguments, one per instruction set, whether or not this build or this processor can run that path. Any path that is missing then shows up as an error-skipped entry in the results. The benchmarks should cover exactly the paths this processor actually runs, each one labelled by name. They should also stay correct if paths are added or removed later.

Right now `path()` casts `state.range(0)` to `kernels::Isa` and calls `for_isa`. When that returns nullptr it calls `SkipWithError`. Both `isa_args` and the `BM_Frequencies` apply lambda hard-code the loop to 0..3. The kernels header is dropping the `Isa` enum, the `isa` field in `Table`, and `for_isa`, and is adding `runnable()`. That function returns the paths this build has and this processor runs, best first, ending with the portable one. So this file would no longer compile, and the count of three would go stale anyway.

I'll make the argument an index k into `runnable()`. I'll register as many arguments as `runnable().size()` reports, and in `BM_Frequencies` I'll cross each one with the unit argument. Every registered index is then valid, so I can drop the skip branch. `at()` still guards against an index that is out of range. The label comes from `t->name`, so the output stays readable even though argument values now mean different paths on different machines. That is also why I'll add a comment saying what k means. It's worth checking that the benchmark listing shows one entry per runnable path and no skip errors.